Fishing at the lake can only be done with the mouse today. Casting needs a click on the lake or on the good spot, and pulling in the rod needs a click on the rod. A player who uses the keyboard cannot fish at all. I want the keys to work while fishing. The arrow keys should move a visible aim over the lake, with Shift for longer steps. Space or Enter should cast at the aim, or pull in the rod while a fish is biting. R should pull in the rod. The aim must disappear when the party leaves the lake.

Right now every fishing action comes in through a mouse handler. `RodClick` pulls the rod in. `hotspotMouseDown` casts onto the good spot and takes coordinates local to the hotspot. A click elsewhere on the scene reaches `castElsewhere` with coordinates relative to `PicLeft`/`PicTop`. Nothing listens for keys. `Fish()` shows the rod, the hotspot and the hint, but never gives focus to anything, so key presses have nowhere meaningful to go.

I don't want to duplicate the casting rules, so the keyboard should go through those same entry points. I'll keep an aim point in the scene picture's own pixels. It starts at (300, 250) and moves 10 pixels per arrow press, or 40 with Shift. I clamp it to 0–599 horizontally and 0–449 vertically, so it can never leave the picture. When the player casts, I convert the aim to screen coordinates with `picturePointOnScreen`. If that point falls inside the hotspot's rectangle, I call `hotspotMouseDown` with the offset from the hotspot's corner. Otherwise I call `castElsewhere` with the offset from `PicLeft`/`PicTop`, exactly as a click there would. A cast on land then does whatever a click on land does, which should be nothing.

Space, Return and Enter do double duty. While `BitePending` they call `RodClick`, because that is what a player reaches for when a fish bites. Otherwise they cast at the aim. R always calls `RodClick`. `keyPressed` returns false when fishing is not on or the key is not one of these, so every other key behaves as before.

The aim has to be visible. I could paint a cross into the scene picture, but then I would have to restore the picture after every move. A small child widget over `game_.Client` is simpler. It draws a dark-under-light cross and ring so it stands out on sky, water and shore, and it is transparent to mouse events so clicks still reach the scene below. I give it an object name and an accessible name so tests and screen readers can find it. I create it lazily on the first arrow press or cast and raise it on every move. `leave()` must hide it along with the rod and the other controls, or it would linger after fishing ends.

Routing the keys needs changes elsewhere. `Fish()` gives `Image1` strong focus and focuses it. The game form installs an event filter on `Image1` that offers key presses to `keyPressed` first and swallows the ones it handles. The form's own `keyPressEvent` is a fallback for when focus sits elsewhere. Both calls are wrapped in `platform::guarded`, like the mouse handlers. The fishing header needs `QPoint` and a forward declaration of `QWidget`.

The test should go fishing and check that `Image1` has focus. It should move the aim onto the first outing's good spot near (510, 201), confirm the aim widget is visible, and press Space. It then checks for the cast sound and the running catch timer. Next it fires the bite, presses Space again and expects one fish and the fish panel. After that it moves the aim onto land and presses Return, expecting no new sound. It presses R and expects the count unchanged. Finally it leaves via Look and checks that the aim is hidden.